Each editor page (portraits, character sprites, monsters) carries its own copy of the per-picture editing plumbing: saving into the ROM, storing palette colours, taking an imported picture, clearing, flipping and copying from another entry. The copies drift apart and every new page has to repeat them. The base page should do this work once for every page. Each page should only say which picture it shows and which entries it lists. The outcome should otherwise be the same.

Today PortraitPage overrides save, storePaletteColour, takePicture, clearPicture, flipPicture and copyFromItem. Each one forwards to the portrait set for currentPortrait_: set().clearImage, set().flip, set().copyFrom and PortraitAdapter(set()).takePicture. The character and monster pages do the same against their own sets. Each page also holds its own GameData& data_. The operations are the same across pages; only the target picture differs. So the fix is to move data_ into EditorPage, give it to the constructor, and let the base class drive these operations through a picture identity and the exchange code in kind_pictures. The other option is to keep per-page virtuals and share helpers. That still leaves six overrides per page, so I'm not taking it.

For the portrait page, shownPictureId returns {PictureKind::Portrait, currentPortrait_}. The gallery hooks map to PortraitSet::portraitCount, {PictureKind::Portrait, item}, currentPortrait_ and selectPortrait. The portrait_adapter include goes away. Portrait copy ignores CopyPart, so the default copySource(item) returning item should be right for it. Characters need copySource and copiedPicture overrides, and monsters map items through entryForItem(tab_, ...). I still need to check how the base save and palette storing behave for a page with more than one palette. Tests should pin down that clear, flip, copy, import and save on a portrait change the same bytes as before, and that undo still focuses the edited portrait.